With "BPM by period of seconds" checked, the BPM label reads 0 (or no useful value) until the first period has passed. It should show the BPM that was detected when the file was decoded until a periodic value is ready, so the label is never blank or misleading.

Right now showCurrentBpm picks one channel. When chkBPMCallback is checked it reads CurrentBPM on s_.PlayChannel, and otherwise it reads s_.BpmChannel. The periodic value probably stays at zero until the callback fires at the end of the first period. For that whole stretch the label shows "BPM: 0.00" even though the decode-time BPM from BpmChannel is already known.

I'll keep the selection but make the periodic value conditional. If the box is checked I take CurrentBPM(PlayChannel). If the result is not greater than zero, I fall back to CurrentBPM(BpmChannel). I write the test as !(bpm > 0) so that a NaN also falls back, not just zero or a negative value. When the box is unchecked, the value starts at 0 and goes straight to the BpmChannel reading, so that path behaves as it does now.

A test should check the label with the box checked before the first period ends: it should equal the decode BPM, and after the period it should equal the periodic value.